When the viewer runs with --screenshot, paint requests, redraws or resizes still queued after the capture go on drawing frames, although the captured frame should be the last. Separately, the screenshot code embeds its own PNG encoder; saving should go through one writer the renderer can share.

Today finish_capture maps the readback memory, converts it to RGBA with swapchain_pixels_to_rgba, unmaps it, destroys the capture and then calls stbi_write_png, passing the width and height cast to int and a stride of width * 4. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION, so the encoder lives in the screenshot translation unit. Any other code that wants to write a PNG would probably have to include stb again, and defining the implementation twice is a link error. I move the encoding behind a small render-level function that takes the path, the RGBA pointer and the unsigned extent. The width and height can then stay std::uint32_t, the int casts go away, and the stride is left to the writer. The "cannot write" error and the order of destroy_capture before the write stay the same.

The frame problem sits in the view. The capture callback exits through a queued call to QCoreApplication::exit, so events already queued still reach on_paint or ReDraw. I give the view a flag that the viewer's callback sets. on_paint and ReDraw then return early, and ReDraw still checks `prepared` as before. A test should capture a frame, end frames inside the callback, then request an update, resize and redraw. It should check that frames_presented does not change and that no validation messages appear.